The sliders for an effect's centre and for its sizes (ellipse radii, rectangle width and height) span the field's whole allowed range. On a real picture most of that travel is useless, and one step can jump many pixels. These sliders should cover only the picture, move by whole pixels, and still let the box accept larger typed values.

Right now FormEffect sets each slider from EffectSliderPosition and reads it back with EffectSliderValue. Both work from the field alone. The step comes from stepExponent, which aims for a few thousand steps over minimum..maximum and is never finer than a thousandth. Because the picture's size never reaches them, the centre slider runs far beyond the image. I plan to give the step, range, position and value functions an optional page, defaulting to empty so that callers without a page behave as before. The form's target reports the page from the document's base image, or an empty page when there is no image. Since the range now depends on the page, the form sets the range and page step each time it fills in the effect, not once at construction. I'm keeping the typed value unclamped: the box takes it, and the slider just pins at its last position.

For the window-level test, I want to pin three things. The centre-x slider's last position should stand for width minus one. One key press on that slider should move the stored centre by exactly one pixel. Typing 20000 into the box should store 20000 while the slider sits at its maximum. The core tests should confirm that every other field is unchanged, and that a one-pixel page still leaves a slider that can be dragged.